Lane-width tests today loop over every instruction set inside a single test. A failure on one width shows up under a test that covers all of them, and widths this processor cannot run only appear as printed lines. Each lane width should be its own test, named for it, so that a failure points at one instruction set and a skip is visible as a skip.

At present `lane_widths::forEach` takes a callback and walks `all`. It calls the check for each width where `canRun` holds and prints a "cannot run them; skipped" line through `printf` for the rest. Because it is a plain loop inside one `TEST`, gtest sees only one test. The Recovery and Pipeline tests then have to add the width to a `SCOPED_TRACE` to tell the runs apart. Value-parameterized tests fix this better than a longer trace would. So I want this header to hand out the list of runnable widths as a `std::vector<LaneWidth>`, which can feed gtest's parameter generator. The header stops printing, so `<cstdio>` can go and `<vector>` comes in.

The test files switch from `TEST` to `TEST_P` on a fixture built from a shared base, created through a macro, with `GetParam()` giving the width. I still need to work out what happens when no width is runnable, since gtest may complain about a parameterized suite with no instances. `nameOf` stays, and it is probably used to name each instance. A test should check that the Pipeline and Recovery suites get one instance for each runnable width.